On the match screens, the decorative frames, rules, corner marks and the mount round the venue picture should sit beneath the labels and pictures they surround. Today they are probably painted after the named fields, so they can cover text or pictures. They also have to line up exactly with the venue picture and with the quit button, whose left edge differs between the qualification and finals screens. If those places are written down twice, the outlines can drift away from the things they frame when someone edits one copy.

In MatchScreen, decor_ is declared last, in a private block after every named field. Members are built in declaration order, and each Field probably joins the screen's field list when it is built. So the decoration comes after the labels and pictures in that list. The window takes its looks from screen_.fields() in that same order, which probably means the frames paint over the fields. MainHub and FinalsHub have the same problem and get the same fix: decor_ moves to the top.

I declare decor_ straight after stage_. The comment on stage_ already puts it first because other fields are built from it, and the decoration needs it too, to place the quit frame. This only works if decor_ is filled in the constructor's initialiser list, from buildDecor(*this, stage_). If it were filled in the constructor body, the order would not change, so I need to check how the constructor does it. The decor code also needs two numbers that are now written inline. One is the venue picture's rectangle, which becomes the static constexpr kVenueAt that stad uses. The other is the quit button's left edge, 9480 for Qualification and 9495 otherwise, which becomes quitLeft(Stage). Label14 and the decor then read the same value. Both have to be public and static, because buildDecor is a free function.

Since decor_ is now built before the named fields, it is also destroyed after them. I still need to confirm that a Field unregistering after its neighbours are gone causes no trouble. A test should check three things. The decor entries come before stad and Label14 in fields(). The black mount lies just outside kVenueAt. The quit frame starts one pixel left of Label14 on both kinds of match screen.